The command-line tool can convert and process images, but it offers no way to apply a picture's edits (rotation, white balance, brightness, noise reduction) to a TIFF the way the viewing screens do before showing it. That makes those edits hard to check or reproduce outside the GUI, and hard to cover with scripted regression checks. I want a subcommand, `edit`, that takes an 8-bit RGB TIFF and an output path plus optional rotation, white-balance, brightness and noise settings. It should write the edited image and report the white points it computed when white balance is on.

Today the tool registers subcommands through `Registrar` entries such as `ram-to-rgb` and `colour-params`. Each one parses `Args`, calls into the imaging or process libraries, and returns an exit code through `fail` or `usage`. Edits are applied only inside the views, so the path the viewer uses cannot be run headlessly. The edit logic probably already lives behind `kv::imaging::EditSettings` and `ApplyEdits` in the imaging edits header. There are TIFF helpers too: `ReadWorkingTiff` for input and `WriteRgb8Tiff` for output. So I'll add a thin command around them rather than reimplement any editing in the tool.

For options, I'll populate an `EditSettings` directly. `--rotate` goes into `rotation` as an int16. `--white-balance` sets `whiteBalance.enabled`. `--brightness` is parsed with `kv::process::ParseNumbers`, which the file already uses, and I reject anything unparsed or outside 0 to 10 with a message asking for a factor like 1.5. `--noise` is clamped to 1 through `kv::imaging::kMaxNoiseIterations` and also turns on `noiseEnabled`. I clamp here rather than erroring, because the views probably bound the setting the same way. Rotation has no validation. I need to check what `ApplyEdits` does with values outside 0..3, since the usage text promises only that range. All options are read before the positional-count check, so option syntax errors surface first, and then exactly two paths are required.

The buffer check is the main edge case. `ApplyEdits` works in place on a raw RGB8 buffer with a width and height, so I verify that `bitsPerSample` is 8 and `samplesPerPixel` is 3. I also verify the data isn't planar-separate and holds at least width×height×3 bytes, and otherwise fail with "not an 8-bit RGB TIFF". Rotation can swap the dimensions, so I write the output using the returned `EditedSize`, not the input IFD. After a successful write I print the three white points, since white balance fills them in as a side effect. That is the piece a script most wants to compare. I also need `<algorithm>` for `std::clamp`, plus the edits and tiff_forms headers.

Tests should cover several things. A 90° rotation of a non-square image should swap width and height in the output. Brightness of 1.0 with no other edits should leave pixels unchanged. Out-of-range or non-numeric brightness should fail. Noise values of 0 or 99 should clamp rather than fail. A non-RGB8 input should be rejected. The white-point line should appear only when `--white-balance` is given. A wrong argument count should print usage.